Every Green's function table the program writes is filled with zeros, because no response is computed yet. The tables should hold the real displacement and strain response for each source type, depth and distance, integrated over wavenumber, so the output files can be used. On the axis, a CLVD should show only uz, ezz and err = ett as nonzero.

Right now compute_table cuts the layer stack at the source and receiver depths with krvdepthcut. It takes the density, vp and vs of the row below the source and forms source_mu. Then it just zero-fills w.grn. The run input, the Bessel tables, the source type and the Lamé parameters are passed in but unused, with their names commented out. What is missing is the source vector for the given type and the wavenumber integration. I will call krvmoment with type, source_mu, ro, vp and vs to fill w.src. Then I wrap the layer table, the cut layers, the source and the log in a KernelContext, and put that with zs, zrec, inp.rhalf and the Bessel tables into a HankelContext. krvhankel then fills w.grn over inp.r, inp.nr and inp.sampfac, using lambda and mu, with w.hw as scratch.

The Bessel tables have to match the source's azimuthal order. So the caller must build them per source type with krvbstab(3 - s) before it loops over depths, giving order 2 for strike-slip, 1 for dip-slip and 0 for CLVD. The worked-example test can no longer expect a row of zeros. For the first CLVD row at r = 0 it should check that ur, ezr and duz/dr are exactly zero, that err equals ett, and that uz is nonzero.